While zip archives are extracted, the Status window's bar counts entries. A huge file moves it no further than a tiny one, and it stands still during a long entry. The bar should follow the bytes written, across all selected archives and within each entry.

Right now EachJobField visits job.zipTotalEntries and job.progressCount, which are the entry tally and running count behind the bar. EachZipField visits zip.zipMemberCount and lastListing.members but nothing about sizes besides listedBytes. I am replacing the two job counters with a byte-based progress object in JobState. The listing pass reports callbacks.TotalSize as well as NumMembers, and the service callback feeds it the bytes written so far. The old fields disappear, so their visits must go. I am not visiting the new progress object in their place. It is the reader's own state, kept where the library callbacks can reach it, and it is not meant to travel back to the front end.

The zip side gains zipMemberBytes and lastListing.bytes, and both must be visited just as their member-count siblings are. Otherwise whatever this visitor drives, probably copying or syncing ZipOptions, would drop them. That matters most for the listing memo. When an archive's listing is reused, its bytes have to come back along with its members, or the counting pass would set a maximum that ignores that archive. Elsewhere, every place that stored NumMembers should also store TotalSize. A test should check that both new fields survive whatever the visitor does, that a reused listing restores the byte total, and that a finished, unstopped job leaves the bar at its maximum.